The match protocol form is awkward to fill in. Referee and coach fields that hold a long name show the end of the name, so the surname is hidden. The "completed" checkbox is squeezed beside the protocol number. The add and remove player buttons crowd the head coach field. Radio choices spread across their whole group. The referees panel is too narrow. Worse, a player name typed into the lineup grid that is not in the team's tournament application looks like any valid entry, so mistakes go unnoticed. Such names should stand out, with a hint on how to fix them.

Today every lookup field on the protocol form comes from ReferenceField, which creates a QLineEdit and attaches a link reference. When the field is filled with a name wider than the box, QLineEdit scrolls to the cursor, which sits at the end of the text. Referee names therefore show their tail. The surname, which is the part people read, is cut off. Choice builds a TRadioGroup, replaces its layout with a plain QHBoxLayout and fills it through SetItems. With nothing after the buttons, they spread across the group's width instead of sitting together on the left.

For the name fields, I reset the cursor to position 0 whenever the text changes. I use textChanged rather than textEdited because the names mostly arrive programmatically, for example through SetLinkReference in ShowTeam, and textEdited would miss those. I still need to check how these edits behave when someone types into them directly, since textChanged fires on every keystroke as well. For Choice, a trailing stretch of 1 on the new horizontal layout packs the buttons to the left.

The rest of the layout work is spacing. The protocol number and FCompleted now share an HBox row that ends in a stretch. I give FNum its own row and put FCompleted on an unlabeled row beneath it. That lets the general box drop from 380 to 360 minimum width. The referees box gets the width back and more, going from 420 to 480, so long referee names fit. The window grows from 1320 to 1340. On the lineup tab, the coach line currently holds the label, FCoach, a spacing and both roster buttons. I move FAddPlayers and FRemovePlayer into their own left-aligned row between the coach line and FGridPlace, so FCoach can use the full width.

The more important gap is unknown players. ResolveName already separates the two cases. When a typed name matches no one, it stores the cell with an empty TEntryKey. Otherwise SetLookupCell records the player's ID. Nothing shows that difference to the user. I could color the cell inside ResolveName alone, but the grid's content also changes in ShowTeam when switching teams or loading, in RosterChanged, and in PickPlayerForCell. Coloring would then drift out of sync. A single method, MarkUnknownNames, that walks every row is simpler and cheap for a roster-sized grid. I call it in each of those paths, including both exits of ResolveName. A custom delegate would also work, but a foreground brush and tooltip on the existing QTableWidgetItem is enough and needs no painting code.

In MarkUnknownNames, a row counts as unknown only when its player item exists and has non-empty text, and its stored Record is missing or has an empty ID. I read the record with value_or(TEntryKey()) so a missing optional counts as unknown. Empty rows stay uncolored, and rows without an item are skipped. Known rows get a default QBrush and an empty tooltip, so a name that gets resolved later loses its red. The grid's Cell accessor appears to count rows from one, while item() counts from zero, hence row + 1. I should confirm that offset against TRosterGrid. The tooltip tells the user the name is not in the tournament application and to pick from the list with F4. The header also needs the new declaration.

A test should load a roster where one row has text but no record ID and one row is resolved. After ShowTeam, the first should be red with the tooltip and the second should have no brush or tooltip. Resolving the first through ResolveName or PickPlayerForCell should clear both, and an empty row must never be marked. A further check is that a reference field's cursor position is 0 after its text is set programmatically.